When a sender delivers one good frame and then goes silent, the receiver should refuse the silence with a NAK at a steady, predictable pace. Each NAK should come exactly one two-second wait plus the usual pause after the one before. It should give up after its tries, keeping only the block it already checked. Right now these waits can run past their limit, so the spacing drifts. There is also no coverage showing that either side ends, in bounded time, on garbage input. Both should be pinned by tests so this protocol behaviour cannot quietly regress.

The receiver's waits are built on Line::ReceiveByte and Line::WaitForEither. Both loop on ReadAttempt with its default timeout until the elapsed time reaches limitMs. The check runs only after an attempt finishes, so a wait of two seconds can end up to a whole read time-out later. The start-request loop has the same habit: after sending a request it calls ReadAttempt with the default timeout. The next request therefore goes out whenever the current attempt happens to finish, not two seconds after the last one. Any test that asserts exact spacing is measuring this overshoot rather than the protocol.

My fix is to cap each read attempt at the time left in the wait it belongs to. That value is clamped between 1 ms and serial::kReadTimeoutMs, so it never becomes zero or negative and never exceeds the normal read time-out. I prefer this to tightening the loop condition, because a condition check cannot stop an attempt that is already blocking. The start-request loop gets the same treatment, measured against the last request's time and the request interval. The final attempt keeps the plain read time-out, since no later request needs to be timed.

The second need is silence straight after a frame. Today Decide takes a plain byte and is only reached once a first byte exists, so "nothing arrived" cannot flow through the same decision as noise or a bad frame. I want Decide to take an optional byte, where empty means silence, so silence is refused with a NAK and counted against the same tries. Where silence after a frame is handled now still needs a look, so that this path does not end up with two owners.

The new receiver test uses a SenderPeer with stopAfter set to 1 and three blocks of data. It expects the transfer to fail and exactly ten NAKs on the port. Consecutive NAKs must be exactly 2000 + kPauseMs apart, and the sink must hold exactly the expected bytes of the first 128-byte block. Exact spacing is only possible once the wait rounding above is fixed.

Two fuzz-style tests cover hostile input, each seeded so failures reproduce. The receiver test builds input from random noise, prefixes of a valid 133-byte frame, stray EOT or SOH bytes, and full frames with one data or CRC byte flipped. It checks that the run returns ok or failed and that the sink never holds more than 128 bytes per ACK written. It also requires at least one ACK for a success and simulated time under 200000 ms. I cannot require that corrupted frames are never accepted, because CRC-16 lets about one in 65536 through. So the test bounds the count instead. The sender test feeds random mixes of ACK, NAK, start requests and arbitrary bytes after a random delay. It checks that success implies at least five ACKs were offered, four frames plus the EOT. It also checks that the output is whole frames beginning with SOH followed only by EOTs, and that time stays under the same bound.

Elsewhere, the peer simulator's MakeFrame should build the frame at its fixed size, which needs <algorithm> there and in the protocol source for std::clamp. Existing timing tests, such as the one for start requests two seconds apart, should still hold, and they are worth rerunning against the new attempt timeouts.